When an incremental order-list refresh fails (for example, the server returns an HTTP 500 on the order list request), the rows already shown must stay, and the user's order-list fresh timestamp must not move forward. Otherwise the next refresh asks only for changes after the failed attempt, and whatever changed in between is silently lost.

In incremental mode the source asks the server only for orders changed since the user's userOrderListFreshTimestamp. If a failed sync clears the model or advances that timestamp, the next successful refresh probably skips the window the failure covered, so orders that changed then never appear. The fix is to have the refresh path leave the timestamp and the model array untouched on error. It should still report "start refresh", "error", "refresh failed" in that order. The timestamp should only be written once a response is actually applied. Whether the current code advances it early, or clears rows on error, still needs a look in the source and user-history code.

The test pins this down through the sandbox. It starts with two orders, syncs once in incremental mode, and records the timestamp. It then moves the clock forward 600 seconds so an advanced stamp would differ, and injects a 500 fault on /app/order/orderList. After the failed refresh it checks the event sequence, that both rows remain, and that the stored timestamp equals the recorded one.